When something goes wrong during Savora's start-up and nothing catches it, for example when the crash marker forces an index rebuild and that rebuild cannot write, the program should not abort. It should show the user an "Error!" message that names the failing file and its cause, with the text beginning "Savora must stop:", and the run should then end with exit code 1. That way a failed start reads as a clear failure rather than a crash.

The program test file already covers the crash-marker path: a leftover "init" file shows "Wait!" while the indexes are rebuilt. No test covers what happens when that rebuild fails. I want a test that writes "init" into the program folder and scripts a user who expects "Wait!" and then "Error!". When "Wait!" appears, the test arms platform::WriteFaults with Kind::Fail so that every later write fails. It runs the program through runAndLeave, then disarms the faults so the fault does not leak into later tests. It checks that the result is 1 and that the last message reads "Savora must stop:\r\nrebuilding index book.cd$: Input/output error". Arming inside onMessage starts the failure at the rebuild, so the earlier start-up writes still succeed.

The test needs "platform/file.h" for WriteFaults. It relies on the program's start-up catching the escaping xbase error, showing it, and returning 1. I still need to confirm that the crash-marker handling in the program source does this, and that the rebuild's error text names "book.cd$" as the expected message does. The exact message pins down both the wording and the fact that the file name survives.